Tests have no way to stop the daemon partway through an asset operation and let something else run meanwhile, for example another edit or commit while the trash backlog is retried. We need a test-only pause at a named step that tells the test when it is reached and waits for release.

Today the test-points file offers `KADFileChangePoint`. When the step is named through the environment, it rewrites a file at that step and then carries on. Nothing can hold the daemon in place. The trash backlog tests need that: one move sits waiting while a second operation runs, so they can check that each leftover folder reaches the trash only once. I'll add `KADAssetHoldPoint(kind, step)`. It does nothing unless `KAD_TEST_HOLD_AT` names the kind and step, which I check with the existing `Named` helper, and `KAD_TEST_HOLD_GATE` is set.

The daemon probably runs apart from the test, so the handshake goes through files. On arrival it creates `<gate>.reached`, which lets the test see it got there without guessing at sleeps. It then polls every 10 ms until the gate file is gone. If the marker cannot be created it still waits. If the gate file is already absent it returns at once. Call sites in the backlog code need the header. A test should confirm the marker appears and the operation stays blocked until the gate is deleted.